The test server harness captures a shell command's stdout in two separate places. One is a local helper in the raw-samples code, and the other is inline in the PulseTestServer pactl call. The two copies read output differently. I want one shared way to capture command output so the copies cannot drift apart.

Right now this file has its own commandOutput in an anonymous namespace. It runs popen and reads the pipe with fread in 4096-byte chunks until nothing comes back. Then it calls pclose and returns the text, or an empty string if popen fails. PulseTestServer::pactl repeats that logic with fgets. The fgets version stops at an embedded NUL, so the two copies are probably not strictly equivalent. I plan to move the fread version into the shared server-process source next to shellQuoted and declare it in that header. I prefer it over the fgets loop because it copies bytes verbatim.

After that, this file drops its local copy and its cstdio include and picks up the shared one through the header it already includes. I still need to check that the header is actually included here. pactl then becomes a single call, and the PULSE_SERVER prefix, the timeout and the stderr redirect stay exactly as they are. A test should check that pactl output still arrives whole and that a failed run still returns an empty string.